Each insurance genre spells out its control codes, its default print rows and its list columns by hand, as parallel literal tables, even though the card already describes the same rows in order. Keeping these in step with the row table is error-prone: adding, moving or retyping a row means editing several lists of field numbers and codes, and a slip silently misprints or misaligns columns. The tables should follow from the card's row description plus the few print differences between genres. The life insurance genre must come out exactly as it does today.

Today the life insurance spec sets three things literally. `ctrlCodes` is a pipe string of eighteen codes. `printCtrlRows` lists captions, print kinds and field numbers from "No" through "備考". `listColumns` is a run of text columns plus formatted, era-date and notify columns. All of these restate what the card's `CHrbInsuranceCard::Row` table already says: which field holds the company, the contact block, each text, the premium and each dated notify. The card rows are what `InsuranceWalk` already builds the control walk from. Nothing ties the literals to those rows, so the numbering lives in several places.

I want one function next to `InsuranceWalk` that walks the same rows and emits all three tables. Each row kind maps to a fixed pattern. A company row yields two text codes and captions. A contact row yields the phone, postcode and address texts. Text, person and memo rows yield one code each: "2" for a person, "5" for a memo field, "4" otherwise. Money yields "4", a print kind 3 row and a comma-grouped formatted column. A date yields a display choice "6" and the date code, with an era-date column. A notify date adds a "6" and a notify column. A recurring row adds base, interval and notify codes, and a text list column the module fills in.

The genres differ in a few ways the rows cannot express. One is the captions for company and person. Another is whether a notify prints as its date's caption plus "通知" or just "通知". A third is whether dates are plain text outside the chronology. Those go in a small print struct. Whether a text is a memo I read from `spec.tables.fields`, so callers must set `fields` before calling. The life spec already does.

Named notify captions are built at run time, but the print row holds a `const char *`. I keep them in a `std::deque<std::string>`. Appending to a deque does not move existing elements, so earlier `c_str()` pointers stay valid. A vector could reallocate, and with short strings that would move the characters. The deque is local, though, so I still need to confirm that `HrbPrintCtrlRows` copies the captions rather than keeping the pointers; if it keeps them, this needs rethinking. The recurring print row passes field + 4 and field + 3 where a notify date passes -1, -1. That mirrors the print layout I expect for recurring notifies in the other genres, and I should check it against whatever literals those genres use now.

For life insurance I check the derivation by hand against the current literals. The company at field 1 gives print rows 2 and 3, and the contact texts give 4 to 6. 契約者 and 受取人 come out as "2". The premium at field 11 prints at 12. 効力満了日 at field 12 gives the print row (2, 14, 0, 13, 1), its notify at 15 and list notify field 14. 払込満了日 gives the same pattern three fields on. 備考 ends with "5". That reproduces the eighteen codes. The life spec then replaces its literals with one call, with "保険会社", "担当者", named notifies and chronology dates. Other insurance genres should move over the same way, each after the same comparison.

A test should build the life spec and compare `ctrlCodes`, every print row field, and every list column, including kind, fields, width and the comma flag, against the former literal values. It should also cover a genre using plain dates and recurring rows, checking code "4" for dates, print kind 1 without the chronology flag, and the unnamed "通知" caption.